Archives made by Info-ZIP zip 3.0 on Linux or macOS often carry UTF-8 names without setting the UTF-8 flag. We decode those names as CP437, so users see mojibake. Names from Unix hosts that are valid UTF-8 should come through unchanged. DOS and Windows names should still be read as CP437.

The reverse problem affects archives we write. UnZip 6.0 garbles our non-ASCII names even though we set the UTF-8 flag. Our archives should extract with correct names there too.

Opening an archive should also not reserve a large amount of memory just because the header declares many entries.

Today readCentralRecord picks a name in a fixed order. It uses an Info-ZIP Unicode Path name if applyCentralExtras found one. Failing that, it uses rawName as-is when kFlagUtf8 is set. Otherwise it runs cp437ToUtf8. That works for DOS and Windows tools. Info-ZIP zip 3.0 on Unix and macOS, though, writes the local character set without the flag, and today that character set is UTF-8. Every accented or non-Latin name from those tools comes out as CP437 mojibake.

I'll widen the middle branch. rawName is also taken as UTF-8 when the host byte of versionMadeBy (the value shifted right by 8) is 3 (Unix) or 19 (OS X) and the bytes validate as UTF-8. I don't want to trust the host byte alone. A Unix archive in Latin-1 or another legacy set should still fall back to CP437 rather than produce invalid UTF-8 in Entry::name. The validator therefore has to be strict. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences, and bad continuation bytes. It also rejects E0 overlongs below A0, ED surrogates at A0 and above, F0 overlongs below 90, and F4 followed by 90 or above. I'm deliberately not guessing UTF-8 for DOS-host names, because CP437 bytes can happen to form valid UTF-8.

On the writing side, beginEntry sets kFlagUtf8 for any name with a byte of 0x80 or above. Our archives declare an MS-DOS host, since externalAttrs are DOS attributes. UnZip 6.0 ignores the flag for a DOS-host entry with no extra field and mangles the name as CP437. The fix is to emit the Info-ZIP Unicode Path field in both the local and the central header. The field holds version 1, the CRC of the stored name, and the same UTF-8 name again. The field's overhead is 4 bytes of header plus 5 bytes of version and CRC.

Changing the host byte would be the other option, but it would misdescribe the attributes we store. The extra field is also what UnZip reads in this case. The central extra must still fit in 16 bits alongside a possible Zip64 field of up to 28 bytes (header plus three u64 values). So the field is only emitted when the name length is at most kMax16 minus the overhead minus 28. Longer names keep just the flag. The local header's extra length and the central header's combined extra length must both account for it. That means a per-record bit in State, so that finish() can repeat the field after the Zip64 data.

Two smaller changes go in as well. Archive::open reserves entries based on the declared count, capped by cdSize / kCentralHeaderSize. A large directory can still ask for a big reservation up front, so I'll add a third cap of 4096 and let the vector grow normally beyond that. I'm also dropping the early SizeMismatch rejection in EntryReader::open for stored entries whose compressed and uncompressed sizes differ. I still need to check that the streaming read path reports such a mismatch, so that it isn't silently accepted.

Tests should cover reading:
- An unflagged UTF-8 name from host 3 and from host 19 comes out as UTF-8.
- The same bytes from host 0 come out as CP437.
- Invalid sequences from a Unix host (overlong, surrogate, above U+10FFFF, truncated) fall back to CP437.

For writing, a round trip of a non-ASCII name should check:
- The field is present in both headers, with the right lengths and CRC.
- A Zip64 entry keeps a consistent extra length.
- A name just over the length limit gets no field.
- An archive declaring a huge entry count still opens with a small reservation.